When the desktop has no system tray, minimising the frame or starting it minimised still switches daily mode on. The frame stays shown and editable, yet its close then leaves auto.pro as it was, so the operator's edits are lost. Without a tray, daily mode should stay off and the close should save the program.

Today FrameController::AddTrayIcon calls m_window.addTrayIcon with the send state clipped to 127 characters. It then sets m_app.bDaliyMode to 1 unconditionally. CMainFrame::addTrayIcon already notices when QSystemTrayIcon::isSystemTrayAvailable() is false: it logs that the frame stays shown and returns without hiding anything. The controller never learns this, so daily mode turns on while the window stays visible. Daily mode keeps auto.pro untouched at the close, which is meant for a frame hidden in the tray, not for one the operator can still edit. I could have the controller query tray availability itself, but the window already decides, so I'd rather have addTrayIcon return bool. It returns false in the no-tray path and true after hiding. The controller returns early on false. The window interface, CMainFrame and the test fake all need the new signature.

Both entry points matter: the timer path with bAutoMini set, which probably ends in AddTrayIcon, and a minimise by the operator. The controller test sets the fake's trayAvailable to false and drives both paths. It checks two "no tray" events, bDaliyMode still 0, and that OnClose writes auto.pro with "SaveData 1" last in the trace. A window-level test does the same on a real CMainFrame and skips where a tray exists.